Imported formats (OBJ, STL, OFF, glTF) can only be loaded from a file path, and the import step has no bounds that the caller can set. We need a load option that sets the time and memory allowed to the import worker. We also need a way to load a mesh from bytes already in memory under a given file name. That lets tests and fuzzing drive the importer and check that a failed import names the file.

Today LoadMeshBeside reads the file into a string and picks the reader inline. DetectMeshFormat chooses between LoadPlyBeside, LoadSimulationBeside and ImportMeshBeside, and that choice is tied to ReadFileText. LoadMeshFromText takes only PLY text. So nothing can push the bytes of an OBJ or glTF through the real dispatch without a file on disk. ReadImportedMesh is gaining a limits argument for the worker, so TLoadOptions needs an import_limits field to carry it. ImportMeshBeside will pass it through.

I'll pull the dispatch out into a helper that both LoadMeshBeside and a new LoadMeshFromBytes share, rather than copying the branches. LoadMeshFromBytes copies the view because the readers free the buffer. It loads beside the current mesh and moves the result in only on success. On failure it wraps the reason with LoadFailureText, as the path load does. The format comes from the bytes, else from the name, so the chosen extension matters.

Tests should check that a failed load leaves the mesh unchanged and always has a message. A failure of the import library must read `Cannot load "<name>": `.